When an undo record is deleted from the undo window, either through the job list's delete command or when accepting the offer to delete an unreadable record, only the record file goes. The notes an undo kept beside it ("<record>.json.undo") stay behind, and a failed deletion passes silently. Deleting should remove both together and tell the user when it fails.

Today the form deletes records with a bare std::remove on the path. In mniDeleteUndoJobClick the list is refilled only when remove returns 0, so a failure does nothing visible. In AskToDeleteUnreadable the result is ignored entirely. Neither call knows about the notes file that undos now write beside a record. That file also serves as the record's lock, so a plain unlink can leave an orphan and can also bypass a running undo. The engine side has a DeleteUndoRecord that handles the record and its notes as a unit and throws with a message ("Cannot delete file ..." or the in-use text) on failure. I'll route both paths through a small private helper, DeleteRecord. It calls DeleteUndoRecord, catches std::exception, shows the message in an error box and returns false. Calling the engine directly in two places and duplicating the try/catch would be worse. The <cstdio> include is no longer needed.

The existing delete-job test should also write a "<record>.undo" file beside the record and expect it to be gone after the delete. The job list should still end up empty.